The calculator has no way to show a tape of past calculations from the main menu. Users want to open and close a calculation tape from that menu, as they can with F2. The item should sit where it does not shift the menu's existing items from either end.

Today the header for the main menu declares `MainMenu` with one QAction pointer per item. The top comment describes thirteen items in four groups. The window wires handlers to these pointers, so a menu entry for the tape needs its own pointer here. I'm adding `tapeItem`, defaulting to nullptr like its neighbours, with a note that it opens or closes the tape (F2). The comment becomes fourteen items in five groups.

The builder will put the item between separators after the skin item, in a group of its own. That keeps the items counted from the top and from the bottom in their places, which is probably why it is not appended to an existing group. It uses the `Dxb_Tape` name and the book glyph, and is not a check item. The window's handler table maps it to toggling the tape, guarded by WindowReady(). A test should pin down the item count, the new item's position between the two separators, and that clicking it toggles the tape.